In a build given an operator key, most update tests skip themselves because the tests cannot sign releases there. The test programs should trust a test key of their own, so those tests run in every build. Only tests that drive the real launcher program, which still trusts only the built-in key, should skip.

Today one guard, `can_sign_releases()`, returns true only when `VALMORIN_TEST_DEV_SIGNING_KEY` is non-empty. Every suite that serves a signed release checks it, so an operator-key build skips the self-update, update-command and update-run tests. Those tests run inside test programs that now trust `VALMORIN_TEST_SIGNING_KEY` in place of the built-in key. For them, the operator key no longer matters. The real window tests are different: they start the launcher program itself, which still trusts only the built-in key. In an operator build it refuses whatever the tests sign.

So I drop the skips from the in-process suites. I keep a guard only in the two `RealWindow` tests that install a release through the page. That guard gets a new name, `launcher_trusts_test_releases()`, which says what it actually asks: whether the launcher program accepts the test releases. It is true exactly when the development key is set. Signing moves to the test key, which is always loaded, so `serve_manifest` should never fail for lack of a key. The skip message stays the same. I want these two tests to still skip in an operator build and everything else to run there.